The chain-input tests for tqdepth carry two private helpers of their own for writing byte blobs into the test's input directory. One writes through a raw std::ofstream and the other calls tqtest::writeBytes, yet both do the same job. That duplication is noise, and the ofstream version skips whatever checks the shared writer does. These tests should use the shared input-writing support that the tool-test fixture provides, so every test file writes input bytes the same way. Test behaviour must not change.

The TqdepthChainInputs fixture derives from tqtest::ToolTest and defines rawInput and bytesInput itself. Both build a path as dir / ("in/" + name), write the given bytes there and return the path. rawInput opens an std::ofstream in binary mode and calls write with no check that the file opened or that the write succeeded. bytesInput hands the job to tqtest::writeBytes. Three call sites use them: the raw-frame unpacker test writes a packed stream, the disparity PNG test writes a hand-built PNG, and the option-refusal test writes a 24-byte zero file. The two helpers differ only in how they write, so a failed write could show up as a confusing tool error rather than a test failure.

The fix is not to keep one of them locally and delete the other, because writing raw bytes into the input directory is a general need of tool tests. I want one inputBytes helper on the base fixture, next to the existing input(name, image, format) helper that these tests already call. It probably lives in the ToolTest header and should go through tqtest::writeBytes, so that other test files with their own copies can switch to it too. I still need to look for them. It must keep the same contract: write under dir/in/name and return the full path as a std::string. Both helpers returned exactly that, so swapping the call sites is mechanical.

Once the ofstream helper is gone, the file no longer needs <fstream>, so that include goes. I need to check that nothing else in the file uses streams. The rest of the fixture stays untouched, including the chain() wrapper that prepends "chain --device". The three call sites switch to inputBytes with the same names and byte vectors: "frame.raw", "disparity.png" and "f.raw". One edge case to keep in mind is that the "in" subdirectory has to exist before the write. The old ofstream path quietly relied on the fixture creating it, and the shared helper must either do the same or create it itself.

No new test is needed, since behaviour should be the same. The existing tests already pin it down. The unpacker test compares output against the random codes. The disparity test expects the 2500 mm conversion from disparity 160. The refusal test needs a real file at the raw path. If any of them starts failing after the switch, the shared helper writes different bytes or to a different path, and that is the regression to catch.